Two tests build the same 30-second noisy 440 Hz stereo tone with an identical hand-written loop and copy of its comment: the damaged-audio-file test in the audio file tests and the MDI test about where a damaged file ends. Both should draw the same audio from one shared test-support place. That keeps the signal consistent, and any tuning then happens once.

Today each test declares a vector of 2 × frames shorts and fills it in place. It steps a linear congruential generator seeded with 7 (multiply by 1103515245, add 12345). Each sample is an 8000-amplitude sine at 440 Hz, indexed by i / 2 so both channels of a frame share a phase. To that it adds the generator's bits 16 and up masked to 0x0FFF, minus 2048. The loop's comment only says FLAC packs this into many frames of real size. That property is what lets a file cut at a byte fraction end near the same fraction of its audio.

I'll move the loop into the synth helpers beside writeWav16, as a function that takes rate and frames and returns interleaved int16_t. Its header comment will state the tone, the noise range and why it matters, for both FLAC and MP3. It has to be byte-for-byte the same generator, same seed, same arithmetic, or the cut-point expectations may drift. Both test files then need to include the synth header. int16_t and short should be the same type here, so writeSndfile and writeMp3WithLame probably keep accepting the vector, but that is worth a check. Nothing new needs testing; both existing tests should still pass unchanged.